The test campaign's screen classifier works out which upgrade screen is showing by comparing the screen's body and button captions against English strings typed out again inline. The dialog and its tests type the same strings on their own. If any wording changes in one place, classification quietly stops matching. The screen texts should come from one shared source that the dialog, its tests and the classifier all use.

Right now KindOf in the campaign's ScreenKind code compares d.body against TranslateText of the success and failure messages, spelled out in full with their leading newlines. The failure message is split across two literals. It then compares the single button caption against TranslateText of "UPGRADE NOW" and "EXIT". CUpgradeDlg sets those same texts with its own literals, and the dialog and workflow tests repeat them again. Nothing ties these copies together, so a change to the punctuation or a line break in one copy leaves the classifier returning kInformation or kOther without any error.

I'll put the texts in a localization header as named constants in a screen_text namespace. The dialog, its tests and KindOf will all pass those constants through TranslateText. I'm keeping the TranslateText call at each comparison instead of storing translated strings, because the lookup depends on the active translation settings. The order of checks in KindOf stays as it is: the upgradeDialog guard, body checks before awaitingDevice, button checks, then the progress-or-"transfer" fallback.

The constants have to reproduce the current text exactly, including the "\n\n" prefixes and the failure message's embedded newline. If they don't, translation lookups may miss. The existing dialog and workflow tests, which compare DescribeScreen output against these constants, should confirm the texts still match byte for byte.